The two book listing endpoints, the normal book page and the recycle-bin page, each read "page" and "size" from the request body on their own, cap the size at 200 by hand and work out the row offset inside the query helper. This duplicates logic that other paged endpoints probably need as well, and the rules can drift apart. Both endpoints should read paging parameters the same way as the rest of the service, keeping a default size of 10 and a maximum of 200. The pagination block in the response should report the values that were actually used.

Right now `bookPage` and `bookRecyclePage` each call `field::pageNo` twice. The first call reads "page" with a default of 1. The second reads "size" with a default of 10, and the result is clamped with `std::min` to 200. Both values then go to `page()`, which binds `size` as the LIMIT and `(pageNo - 1) * size` as the OFFSET, and echoes `pageNo` and `size` back under "pagination". The two handlers are copies of each other. The offset arithmetic sits in the SQL helper, so any other paged listing has to repeat it and may get it slightly different. For example, a large page number could make that multiplication misbehave, and each copy would need its own guard.

I want to replace this with one call that turns the body into a paging value: `field::paging(c.body(), 10, 200)`, taking the default size and the maximum. It gives back page, size and an `offset()`. `page()` will take that value instead of two loose integers, bind `p.size` and `p.offset()`, and report `p.page` and `p.size`. Keeping `page()` as a shared helper called with a `deleted` flag of 0 or 1 still makes sense. The only thing that changes is what it receives. I'm not putting the clamping inside `page()`, because the limits belong to the endpoint, and other routes will probably want different defaults through the same helper.

I still need to check that `field::paging` keeps the old behaviour: "page" defaults to 1, "size" defaults to 10, and size is capped at 200. Its handling of zero, negative or non-numeric input should match, or improve on, what `pageNo` did. A test should cover the following for both endpoints: a request with no paging fields returns page 1, size 10. An oversized "size" is reported and applied as 200. Page 2 returns the rows that follow page 1 in `updateTime DESC, id DESC` order. The total count is unaffected by paging.